The capture pipeline shares a block of state with the GStreamer streaming threads: first-frame, error, EOS and part counters, the file segment, the part-event queue and the wall-clock anchor. A single comment says the mutex guards everything below it, and nothing checks that. A new read or write that skips the lock compiles without complaint and only shows up later as a rare race during start, stop or part rollover. I want the compiler's thread-safety analysis to know which fields the mutex guards. Then an unlocked access fails the build instead of slipping through review.

Right now `mutex_` is a plain `std::mutex` and `changed_` is a `std::condition_variable`. The only statement of what the lock protects is the comment "guards everything below". Clang's thread-safety analysis can't use that. It needs the mutex to be an annotated capability and each field to carry a guarded-by attribute. So I'm switching `mutex_` to `PlainMutex` and marking every shared field `JEX_GUARDED_BY(mutex_)`: `firstFrame_`, `errorSeen_`, `errorText_`, `eosSeen_`, `fileEosPassed_`, `openParts_`, `fileSegment_`, `lastFileEnd_`, `partEvents_`, `anchored_`, `anchorWall_` and `anchorRunning_`. `errorReported_` and `partStarts_` stay unannotated because they belong to the main context only.

`std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so it can't wait on `PlainMutex`. That is why `changed_` becomes `std::condition_variable_any`, and `WaitFor` takes `std::unique_lock<PlainMutex>`. The scoped `std::lock_guard` blocks become `PlainLock` so the analysis sees the lock being held. The `done` predicates passed to `WaitFor` are lambdas that read guarded fields. The analysis can't tell they run under the lock inside `wait_for`, so each one is marked `JEX_REQUIRES(mutex_)`. The streaming-thread callbacks in the implementation file probably need the same `PlainLock` treatment, and I still need to go through them.

The inline comments on `lastFileEnd_` and the anchor fields move to their own lines because the annotations make those declarations longer. Behaviour shouldn't change: same locking points, same predicates, same timeouts. What matters for checking is that the file builds cleanly with `-Wthread-safety` under clang. A quick way to confirm the annotations work is to drop one lock temporarily and watch the build fail. The existing start/stop and part rollover tests should still pass unchanged.